The monotonic-clock difference in nanoseconds is computed in more than one place. One copy is inlined in a small benchmark's main, and another is a static member of the step-timer class that report code reaches through that class. One shared definition in the common project header is wanted, so every timed program measures elapsed time the same way.

Right now StepTimer carries a static elapsedNanoseconds that multiplies the seconds difference by 1000000000LL and adds the nanosecond difference, both cast to long long. The report's runOnce calls it as StepTimer::elapsedNanoseconds even for spans that have nothing to do with per-step timing. The time_spent1 main spells out the same arithmetic inline. Keeping it on StepTimer would force a plain benchmark to depend on the step-timer header just for a subtraction. So I'm moving it to a free inline function in the project header, which already holds shared helpers like finishStandardOutput. It needs to include <ctime> for timespec.

The step-timer header then includes project.hpp, and its callers drop the class qualifier. The formula stays exactly the same. A negative nanosecond difference is absorbed by the seconds term, and the result can still go negative if the readings are swapped, which main then casts to unsigned when printing. project.cpp probably no longer uses <algorithm>, and that needs checking. A test should pin down that the nanosecond field borrows correctly across a second boundary.